The practice history is not dependable enough in ordinary homes. An adult reading the record while the child practises can cost answers. A record from an earlier release must be brought up to date while the child keeps practising, even with the old release still writing to it. A full disk drops answers without telling anyone. An old log beside a backup copied back can spoil the record. A shared folder reached through a link loses its rights, and a home on a FUSE mount is at risk. The aim is that every answer is kept, or that the parents are told which stretch is missing.

Right now the settings code chmods the settings file to 0600 and its folder to 0700 whenever the file exists. It does not check whether that folder is a symbolic link into a folder someone shares on purpose with mode 02775. The store writes schema version 2 with no per-row uid. When a write fails, recording just pauses with a reason and keeps no count of what was lost. The store looks at a file's first bytes once, but nothing handles a log left beside the file that belongs to another, later file. This test file needs a case for each of these, written so that it fails on today's code.

The first case is an adult's tool running beside the practice. The child's program checks the whole file on a second connection. Probably closing that connection drops the child's POSIX locks. The tool, run here as --arbeitsblaetter with --aus-verlauf for a child the record lacks, then thinks it is the last user and removes the log that is still being written. I start a child, let it answer, and wait for its check. Then I run the tool, which must exit with code 1 and "kein Kind", and answer again. Nothing under /proc/<pid>/fd may read "(deleted)". After a SIGKILL, four answers must be stored. I want the same sequence on a bindfs mount when run as root with /dev/fuse. There I also expect byte 18 of the header to be 1, which means a rollback journal and no shared-memory log over FUSE. Otherwise the test is skipped.

Conversion is the largest part. I build a version-1 file in WAL mode with ids 7 to 5006 and one game, and hold a connection from the "old release" open. The new child converts in the background while it answers. The old connection inserts a row for Mia during that time. Once the conversion's bookkeeping table "umstellung" is gone, I expect 5003 answers, ids kept with a minimum of 7 and 5003 distinct, and Mia's zeit and utc agreeing. A helper, CheckUids, checks every row in antworten and spiele: a 16-byte uid, version nibble 7, variant bits 10, the first 48 bits equal to utc milliseconds, and no duplicates. For version 2, I drive HistoryStore directly. It must report ConversionPending, accept an old-style insert in between, and finish in steps of four. That means at least 7 steps for the 26 rows, with ids 2,4,6 unchanged. This needs ConversionPending and ConvertStep in the header, and kSchemaVersion raised to 3.

For a full disk I set RLIMIT_FSIZE to the current log size and ignore SIGXFSZ. Two answers then fail, and three succeed after the limit is lifted, so four are stored. After ResetRecorder the next answer is stored too. PausedReason must say "2 Antworten fehlen" without the generic "Speicher voll oder schreibgeschützt?" text. The Verlauf/Luecken key must be cleared once the notice has been asked for. The gap therefore has to outlive a restart in the settings, and the write after a failure must simply try again.

For the restored backup I copy a three-answer file aside and grow the file to 203 answers. A --schreiben child is killed mid-write so that a real log is left over, and then the backup is copied back. Recording must not pause and must end with four answers. HistoryStore::LogsSetAside must list exactly one log. The notice must mention "beiseitegelegt" and contain no "Technische" text.

The last test links the data folder to a 02775 shared folder and records once. Afterwards the mode must still be 02775, which needs the symlink check in Save and probably in the store's own folder creation. The test needs the QSqlError and QSet includes.